The information windows (the pages of text opened from the shell) lose some of their text on some screens. At some zooms their smallest letters fall under 8 pixels. Where our fonts set wider than the design's, a word-wrapped paragraph needs an extra line, and that last line is clipped by the label or by the window's lower edge. Every information page should show all of its text, in letters no smaller than 8 pixels, inside the screen's available area, on every screen setup the zoom tests already cover. A test should guard this.

Today InformationWindow takes the shell's Geometry as it is and sizes itself with insideSize from the page's design size. Each label gets its design rectangle. Geometry::pointSize keeps a single font from going under 8 pixels unless the design drew it smaller. That lifts the letters but not the boxes they sit in, so enlarged text can overflow its fixed rectangle. Separately, our fonts are a little wider than the design's, so wrapped text can need one more line than the design allowed.

I handle this in two steps in the window, with the existing layout left alone. First, I find the page's smallest design point size and zoom the whole page up just enough, through a Geometry variant keepingFontsReadable, capped at zoom 1, that those letters keep 8 pixels. The window then grows as a whole in proportion, instead of the fonts alone growing. Second, after the labels are built, makeRoomForText lets any label whose heightForWidth (or sizeHint, when it does not wrap) exceeds its height grow downward. It moves the labels below it that overlap it horizontally down by the same amount. The window grows only by how far the lowest label edge moved, because some design labels already reach past the bottom edge. Placement still happens afterwards, and I still need to check that placeForLayout keeps the taller window within the screen.

The test goes in TestZoom and is driven by the same screen rows. For each entry in informationPages() it opens the window through showInformationWindow and checks that the window's geometry lies within availableGeometry. For each non-empty QLabel it checks a font pixel size of at least 8, and that the needed height (heightForWidth for wrapped labels, otherwise the font metrics height) fits the contents rect, with 2 pixels of slack.